The source comments in the networking code keep pointing at "the Part" and at numbered sections like "Part 2.2", "Part 2.1" and "Part 1.1", an outside specification that readers of the code do not have. Someone reading the DownloadController header or the HttpSession files cannot follow those references, and some statements only make sense next to that document. The comments should stand on their own and explain behaviour directly, so the code stays readable without the specification. No behaviour should change.

The DownloadController header describes its contract well, but it leans on an outside document in several places. The file opening says handlers run on the owner's thread "(Part 2.2)". The Content-Length note says "12abc" counts as 12 "as the Part reads it". The soundness section opens with "Where the Part leaves a fault". kApplicationTitle cites "Part 1.1". The Idle enumerator is glossed as "the Part's THREAD_PRIORITY_IDLE". DownloadMessage is described as using "the Part's message names". ListedCount refers to "the Part's DownloadThreadList". None of this changes what the code does. It only sends the reader to a text they cannot open.

I'll rewrite each reference so the comment says the fact itself. For Idle I'll state why the result view passes it: transfers yield to the interface. That is more useful than naming the priority constant of another platform. ListedCount just cites DownloadThreadList, which is presumably the member m_threadList. The soundness heading needs some framing, so "where a plain reading would leave a fault" keeps the contrast without naming a source. I considered deleting the references outright, but several sentences depend on them grammatically, so short rewrites work better.

The same cleanup belongs in the neighbouring files: the HttpSession header, source and tests, the DownloadController tests and source, and the code-page fuzzer. There the "Part 2.x" tags and "the Part's values" wording become plain descriptions. After this, no "Part" reference should remain anywhere in the project, and I still need to search for any I haven't checked. These are comment-only edits, so no test changes. Building and running the existing suites confirms nothing shifted by accident.